Enabling the SANE-backed TWAIN source, or pressing Scan in its dialog, freezes the calling application until the whole first page has been scanned. The call should return at once, with the transfer-ready event following when the page is in memory. Failures also need clearer condition codes. A device set to scan in a mode, depth or page length the source cannot hand out should report a settings problem rather than a generic operation error, so an application can tell the user what went wrong. Other sources in the same process must keep working while a page is read.

Right now `StartBatch` calls `StartPage` directly. `StartPage` runs `sane_start`, reads the parameters and then reads the entire page through `ReadPage`, all inside the `MSG_ENABLEDS` triplet or inside the dialog's Scan handler. A flatbed or feeder scan can take a long time, and the application's UI thread is stuck inside the DSM call for all of it. When the page fails, the code sets `m_condition` along the way and pushes `MSG_CLOSEDSREQ` from the `UserInterface` path, or sets a status message from `DialogCommand`.

My plan is to move only the first page of a batch onto a thread the source owns. Later pages are still scanned by the `MSG_ENDXFER` that ends the page before them. By then the application is already in a transfer loop and expects to wait, so there is no reason to change that path. The thread stores its result and sets a done flag, which the header will make atomic. It then calls the waker, so the waker must be safe to call from any thread, and I will say so in the header comment.

The thread must not hold the manager's recursive lock for the whole scan, because that would block every call again. Instead, `Entry` joins the thread before it handles anything except `MSG_PROCESSEVENT`. Event processing only checks the done flag and offers the page when it is ready, so it never blocks. Every other triplet, `MSG_DISABLEDS` included, may touch the device or the page buffer, so those wait. The destructor must join as well. This design means the worker must not write the condition code the caller reads. For that reason `StartPage` will return a condition code instead of setting `m_condition`, and `ReadPage` will only record `m_readFailure`. A small wrapper used by the three transfers copies that failure into `m_condition` on the caller's side. The `MSG_ENDXFER` path stores the returned code itself.

Offering the first page happens in one place, on the caller's thread. If the source is still in state 5 and the page started, it moves to state 6 and queues `MSG_XFERREADY`. Otherwise it records the condition. If the Acquire dialog is open, it clears the busy state and shows the no-paper or could-not-start message. Without the dialog, it queues `MSG_CLOSEDSREQ` as before. In `DialogCommand`, pressing Scan while a reader is still alive does nothing. It sets the dialog busy and starts the batch, and the reader does the waking. If the thread cannot be created (`std::system_error`), the page is scanned inline and offered directly, which matches today's behaviour.

The old comment explained why the page is read whole: some backends hand their reading thread the device through a per-process slot, and another source's `sane_start` can overwrite that slot before it is taken. Up to now, synchronous calls under the manager lock covered this implicitly. With a worker thread, two sources could start at once, so I will add a process-wide mutex. It is held from `sane_start` until the page has been read to its end. I am also splitting the parameter check. A failing `sane_get_parameters` stays `TWCC_OPERATIONERROR`, but parameters that `PageImage` does not support become `TWCC_BADVALUE`. The capture demo maps that code to a bad-settings message.

Tests should pin down the following. `MSG_ENABLEDS` returns before the scan completes, and `MSG_XFERREADY` appears via `MSG_PROCESSEVENT` after the waker fires. `MSG_PROCESSEVENT` does not block mid-scan. `MSG_DISABLEDS` sent mid-scan waits and then disables cleanly. An empty feeder without UI gives `MSG_CLOSEDSREQ` with `TWCC_NOMEDIA`, while with the dialog it shows the status text and keeps the dialog open. An unsupported mode yields `TWCC_BADVALUE`. Two sources starting together serialize their page reads.